The planner command line can plan a path but cannot produce a timed trajectory. Users want to request timing with velocity and acceleration limits. They want bad limits refused before a long plan starts. The result should be checked and saved next to the plan as NPZ and CSV.

Today the header exposes rest_rows and register_timing. register_timing adds time_parameterize to the Python module. Its comment also mentions module constants, which no longer fits, so the comment should say only that it adds time_parameterize. time_parameterize returns t, q, qd and qdd. Nothing connects it to the planner CLI, so a user has to time the saved trajectory by hand. I want three entry points the CLI can call. add_timing_options adds --timed, --max-velocity and --max-acceleration to the argparse parser. check_timing_options runs before planning. It refuses a missing acceleration limit, a velocity limit that is neither given nor kept in the cache, and malformed numbers, so a long plan is not wasted. write_timed_trajectory runs after planning. It times the path, checks every sample with a planning context like the plan's, and writes TimedTrajectory.npz and TimedTrajectory.csv.

Limits are parsed as one number or a comma-separated list. Each value must be positive and finite, and any failure goes through parser.error. I write files through a temporary name that is then renamed over the target, so a failed write leaves no partial file. The CSV uses shortest round-trip numbers. Tests should cover rejection of zero, negative, NaN and non-numeric limits, the CSV header form, and exact read-back of the values.